When several officers save confirmations at the same moment and name the same confirmation number, the server has to pick exactly one of them. The others must be refused with a clear reason and must leave no trace: no half-set batch, no marked receipts, no extra audit entry. Two cases matter. Batches that differ all reach for one number, and the losers should be told the number is used. Clients that all confirm one batch should see it confirmed once, with the rest told it already is or that they conflicted. Today nothing holds this guarantee down under real concurrency.

A confirmation reads the batch's state before it writes. That state covers its confirmation number, its receipts' count, total and latest date, and whether the named number was handed out and which batch uses it. The code then decides and writes the dly_rcpt row, the form_nbr row, the receipts and the audit entry. If the read and the writes are separate steps, another session can take the number or confirm the batch in between, and the check passes on stale data. That is probably the gap. The writes need to re-check what they change, not trust the earlier read.

On PostgreSQL I want the whole confirmation in one round trip. A single WITH statement reads the state, and each UPDATE carries its own guard. The dly_rcpt update only touches a row whose cnfrmtn_nbr IS NULL. The form_nbr update only claims the number while used_by_batch IS NULL, and only for a batch that really was confirmed. Receipts and the audit row are written only when both of those updates succeeded. The statement returns the state plus how many rows the batch's and the number's updates changed. If the checks on that state refuse, the rollback takes back whatever got written. I prefer this to locking rows up front or running serializable with retries. Guarded updates let the database settle the race where it happens, and they need no extra round trips or retry loop.

The edge cases come from the shape of the race. With eight different batches and one number, every loser's form_nbr update finds the number taken, so the only acceptable refusal is NumberUsed. With all eight on one batch, losers either see the batch already confirmed or collide mid-write, so AlreadyConfirmed and Conflict are both acceptable.

The test signs in eight clients and needs at least eight open batches. It runs 20 rounds. Each round takes a fresh number, pads it to seven digits, and fires all eight saves before reading any reply. It checks that exactly one reply has no error and that every other error is in the allowed set. For the winner it checks that form_nbr.used_by_batch names its batch and that only that batch carries the number. It also checks that the count of receipts marked with the number equals the count of the batch's receipts, and that exactly one audit row exists for the number. The winner then unconfirms with reason "Recount", so the batch is open again for the next round.